The UI tests locate widgets and menu commands by typing their object names as string literals: "RTB1", "Form2", "frmAbout", "lblTitle", "cmdOK", and menu names such as "Stat", "tr1" and "tr2". The about-box test also hard-codes version "3.42". If a widget is renamed or a name is mistyped, the lookup quietly returns null and the test crashes or tests the wrong thing. Every version bump also breaks the about test. The tests should refer to the same names and menu actions the application itself uses, and the expected version should follow the build.

Today the statistics helper, statistics_text, opens the report dialog with program.trigger("Stat"). It then finds the report box with findChild<QTextEdit*>(QStringLiteral("RTB1")) and dereferences the result straight away. The other statistics and about tests do the same. They put text into program.box("RTF1"), trigger "tr1" or "tr2" by name, and pull the about labels out by "lblTitle", "lblVersion", "Label1" and "Label2". The production widgets set their object names from literals in separate files, so nothing ties the two spellings together. If either side drifts, findChild gives back nullptr and the test crashes instead of failing with a readable comparison.

My plan is to move every object name into one shared set of const char* constants and use them on both sides. The about box already needs this: it calls add_label with a name and iterates std::pair{name, text}, so the constants have to be plain const char*. Where a QString is needed, the code wraps them in QLatin1String. That also covers the test's loop, which goes over const char* and calls QString::fromLatin1. I prefer const char* over QString constants because these names are pure ASCII and get used in both forms. The test can then say names::kReportBox, names::kStatisticsWindow, names::kAboutBox, names::kAboutOk and so on. The loading-window and dictionary-dialog tests get the same treatment.

For menu commands, I don't want the fixture to look actions up by string at all. The fixture should expose the main menu so a test can pass program.menu().statistics, translate_text, translate_word_list or about directly. trigger also needs an overload that takes a QAction*. In the about test it still has to return something QVERIFY can check. Likewise, the two editors become program.source() and program.translation() instead of box("RTF1") and box("RTF2"). put_caret changes to take the editor itself. This also lets the menu-tree test pair each action pointer with its path.

Moving the literals leaves one gap: nothing would check the real object names any more. The menu-tree test still lists paths such as "Translate/tr1" and "Stat" next to each action, so it remains the single place that pins the menu names down. I keep those path strings as they are.

For the version, I build the expected label by concatenating VORNA_VERSION into the literal: "Версия " VORNA_VERSION " / 16.01.2006", and the translit form with 03.01.2006. That only compiles if VORNA_VERSION is a string-literal macro visible to the test target. I still need to check the build definitions for that, and confirm the about box draws its version text from the same value. The two dates are not derived from the build, and they differ between the Cyrillic and translit forms, so they stay literal.

The assertions themselves should not change. The statistics report is still empty at first with a tab stop of 48. It lists "hello" twice and "the" once, and after the word-list run the main window stays Cyrillic. The three dash columns must still line up, and the about box must still show its titles, both addresses, a default OK button, an icon, and close on both Return and Escape. The tests keep passing only if the object names really match the shared names.